A launcher running as a Windows service has no good place to write its logs or other files. A service may run under any account, so per-user folders are no use. When one executable is installed as several services, their files also collide. Configured texts need two new references. ${launcher:sys.programData} should give the machine's application-data folder, taken from how the system itself records it rather than from an environment the service may not share. ${launcher:sys.serviceName} should give the service's name. Both must work in narrow and wide texts, and the name must keep non-ASCII letters intact.

Today the expansion code works from a fixed table of patterns, kPasses. It maps the QUILL_, DEPLOYKIT_ and launcher:sys. spellings to five values: the executable directory, the launcher temp directory, the path-list separator, the JVM home and the system temp. Nothing in that table names a folder that every account can write to, or the name the service was installed under. A configuration that wants per-service log files under ProgramData cannot say so. I am moving the list of launcher variables into model/launcher_variables.h, keyed by launchervars::Meaning, and adding the two new meanings there.

The code suggests an easy route: let users write ${ProgramData} and rely on the existing environment expansion. I don't want that. A service's environment is not guaranteed to carry the same value, and an environment can simply change it. Instead, machineDataFolder reads the value the profile service builds the variable from. That is the "ProgramData" value under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\ProfileList, opened with KEY_WOW64_64KEY and accepted as plain or expandable text. The function reads it once and caches it. The existing registry reader is narrow, so I am adding readRegistryTextW, which takes a capacity in characters, drops an odd trailing byte, and reports ERROR_MORE_DATA rather than cutting the text short. When the value or the Windows directory cannot be had, or the stored form gives no usable path, the folder stays empty and logError says why.

Turning the stored form into a path is the part that needs care, so I am putting it in a pure function, programDataFromStored(stored, windowsDirectory), declared in the header. %SystemDrive% is matched without regard to case and replaced by the drive of the Windows directory, not by the environment variable. Any other %…% reference gives an empty result, as does %SystemDrive% followed by a second variable. A Windows directory with no drive letter, such as \\?\GLOBALROOT, also gives empty. A trailing separator is dropped, but a drive root like E:\ keeps its backslash. A UNC path stays as it is, while a bare \\ is rejected. Relative paths, drive-relative ones like C:ProgramData, rooted ones like \ProgramData, and empty text all yield an empty string.

The service name comes from the serviceName buffer in the run settings. It is stored as ISO-8859-1, so in wide output each byte is widened to the same code point: é must come out as U+00E9, not as a reinterpretation through the code page. In the narrow path it passes through unchanged.

The tests should pin both references in expandA, in expandW with and without shortPathForm, and combined into one path. They should set ProgramData in the environment to another folder and check that %ProgramData% and the miscased ${launcher:sys.ProgramData} stay untouched while the real reference still yields C:\ProgramData. They need a non-ASCII service name, and they should save and restore serviceName so other tests are not disturbed. A table-driven test of programDataFromStored should cover each accepted and rejected stored form listed above.